The o200k pretokenizer family, in both kinds (with and without contractions), has no block kernels today. Every processor therefore runs the scalar frame, stepping one pretoken at a time, even where AVX2 or AVX-512 is available. The cl100k family already uses a vectorized block loop. o200k should get the same treatment: boundaries decided 64 bytes at a time on AVX2 and AVX-512, with a fallback to the pretoken rules for anything the vector code cannot settle. The records must be identical to the scalar path's on every path and hash variant. The goal is faster pretokenization for o200k-based tokenizers.

Right now the chunk drivers `fill_chunk_o200k` and `fill_chunk_o200k_no_contractions` take only the scalar side of the mask.h frame. The step runs over the FastState and only `pos` moves. The hash variant still follows the feature word, CRC-32C exactly when SSE4.2 is present, through `fill_chunk_<kind>_scalar`. `O200K_PATH_DRIVERS` is described as each kind's scalar frame on every path. Nothing vectorized exists for this family, so it is the obvious gap next to cl100k.

The harder part is the context at a block's edge. In o200k, a punctuation run absorbs the CR, LF and "/" bytes after it as its tail. Given one such byte just before a block, I cannot tell whether it sits in a tail, in a punctuation body, or in white space. I need a bounded look-back, so I am declaring `punct_tail_run_o200k`. It reads at most ten bytes of the run plus the preceding character, found within three continuation steps back, and returns InTail, NotTail or Undetermined. Undetermined covers three cases: runs of ten or more, CR/LF after a combining mark, and ill-formed UTF-8 before the run, including a character that a lead byte before it reaches into. It never fails. Being conservative is fine here, because Undetermined only sends the block's first bytes to the slow path. `block_context_o200k` builds a `BlockContext` from this. It holds one bit-0 word per class of byte -1, plus `prev_prefix_blocked_at` for a previous character that crosses into the block, `punct_tail`, and `undetermined`.

For the kernels I follow the cl100k shape rather than inventing a new interface. Each kind has AVX2 and AVX-512 entries that return `O200kBlockMasks` {boundaries, slow}, with no bit set in both masks. A block is decided only when `len >= n + 70`; otherwise the kernel returns (0, all ones). The reader's contract is the same as cl100k's: between pretoken starts p and q, with no slow bits in between, the boundary bits are clear and bit q is set. Non-ASCII blocks, or blocks whose four preceding bytes include a high byte, go to per-kind non-ASCII paths. These take the class masks and an `UpperSlash` pair, decide the ASCII bytes before the first high byte and its white-space run, and leave the rest slow. o200k needs case information that cl100k does not, so `UpperSlash` adds "A"-"Z" and "/" masks, with an AVX2 helper `classify_upper_slash_avx2`. The AVX-512 file should just classify via `classify_block_avx512_inline` and call the shared classified-block routine. That means moving cl100k's local `in_range` classification into a shared classify_avx512.h so both families use it.

On the driver side, mask.h needs `vector_side_crc` and `vector_side_mul` templates. They pick the AVX-512 kernel when `has_avx512_path()` and AVX2 otherwise, once per call. `O200K_PATH_DRIVERS` should then list real vector drivers. The target attributes `QV_TARGET_O200K_AVX2` and `QV_TARGET_O200K_AVX512` mirror the `has_*_path` tests.

There are several edge cases. Texts shorter than 70 bytes past a block never get decided and fall back whole. Reads near the text end must not overrun: the kernels load 64 bytes only when 70 bytes are available, and the look-back reads backward within the text. Starting `pos` mid-grid must keep the grid anchored at the segment start.

For tests, the state check changes. After each call on a vector path, the block loop leaves `pos`, `next_block` = `block_base` on the grid through the start, `slow_until` = `pos`, and nothing pending. Every path and hash must produce the scalar step's records. I also want a guard-page test. It should cover texts of 0 to 200 bytes placed flush against PROT_NONE pages at either end, with random bytes, random text, and runs of "\n", "/" and space. It runs every available kernel at every offset, the tail-run look-back after every tail byte, and the block loop from every grid. That way a sanitizer or segfault catches any read outside the text.